Saving a database into a folder that sits behind one this user may not search (another user's home, a team folder of a group the user is not in, a folder with read but no search permission) is reported as "Folder not found", as if the folder were missing. Opening the same path already says "you may not open the folder '…'" and names the folder that refuses. Save should give that same refusal, and so should a save through a link at the file's name whose target such a folder hides.

Today the walk that finds the first folder refusing search, `folderThatRefusesSearch`, is private to this file and used only by `whatIsThere` when the open path fails with EACCES. `zDatabaseSaveRefusal` checks only `QFileInfo(folder).isDir()`. Behind an unsearchable folder the stat fails, so `isDir()` is false and the save is refused as "Folder not found" with `err::PathNotFound`. That is wrong: the folder may well exist, and the user is given the wrong thing to fix.

I'll move that walk next to `zReplacedFilePath` as the shared `zFolderSearchRefusal`. It returns the finished message rather than a bare folder, so open, new and save cannot phrase it differently. `whatIsThere` then just returns its result on EACCES. In `zDatabaseSaveRefusal` I'll give "Folder not found" only when the folder is not a directory and that call comes back empty. Otherwise I let the save go on to the writer's own check, which should report the refusal. I still need to confirm that it calls `zFolderSearchRefusal` on the replaced path. The walk uses `lstat` on each part and stops at the first failure. Any error other than EACCES gives an empty result, so a truly missing folder still reads as missing.

There is a second path to the same wrong answer. In `zReplacedFilePath`, a link at the file's own name whose target `exists()` cannot confirm is treated as dangling and not followed. Then the refusal names the link's folder, not the one that refused. So where `stat` on the link fails with EACCES, I'll follow it with `followedPath`. Tests should cover three cases: saving under a mode-0 parent, where the message names that parent and not "Folder not found"; a truly missing folder, which still gives "Folder not found"; and a link pointing into a hidden folder. They probably cannot run as root, since root ignores search permission.